The DAG sort that renumbers class ids in key order works only on the plain tables (lightKey, lightMaskHash). The pathway tables (lightKeyPrint, lightMaskHashPrint) get no such renumbering. After a pathway enumeration their ids stay in first-seen order and drift out of step with the DAG. Pathway runs need the same ordered, consistent ids, smaller subgraphs first.

Right now sortDag builds a table with one entry per old id. It sorts by level, key and id. It then calls renumberPlainIdsFrom, which collects the ranked ids and passes them to renumberPlainIds. That function remaps the second member of lightKey and lightMaskHash entries and returns the old-to-new map used on `dag`. The pathway tables store a pair whose first member is the id, so they need a remap that touches `.first` and leaves the plain tables alone.

Two things would go wrong if I just copied the template: the id extraction and the old-to-new map would both be duplicated. So I'm splitting the header template into rankedIds plus two thin wrappers, renumberPlainIdsFrom and the new renumberPrintIdsFrom. I'm declaring renumberPrintIds next to renumberPlainIds and sharing the map-building code in an internal helper in the source file.

The renumberedId boundary rule still holds: ids outside 0..n are left as they are. On the caller side I'm moving sortDag's body into an internal helper that takes a print flag, with sortDag and a new sortDagPrint calling it. A mask missing from lightMaskHashPrint is entered as (0, 0), as idOrZero does for the plain tables.

A test should check several things:
- after the pathway sort, dag ids match lightMaskHashPrint;
- smaller classes rank before larger ones even when they were canonised later;
- equivalent masks share an id;
- pathway ids stay unique;
- children the next level lacks are dropped;
- lightMaskHash stays untouched.